Several of the app's window tests each carry their own copy of a small helper that builds the path to a file under examples/ from the KALVEX_SOURCE_DIR environment variable, falling back to the current directory. The copies are identical apart from their names (Example in some files, ExamplePath in another). This is duplicated code that can drift apart. I want one shared way for these tests to locate example spectra, and the test files tidied to a consistent include order and line width while they are being touched.

Right now this fit test defines a local Example(name) that reads KALVEX_SOURCE_DIR via std::getenv, uses "." when it is unset, and appends "/examples/" plus the name. SetUp uses it to copy overlap-gauss.spc into the temp dir before opening it through the fake prompter. The peak dialog test, the picture test and the main window test each have the same helper. The main window test calls its copy ExamplePath, so the duplication already shows up as inconsistent naming.

I'm putting a single test::ExamplePath in a shared test support header, AppTestSupport.h, and including it beside FakePrompter.h. I'm deleting every local copy and changing callers to test::ExamplePath. Using the test namespace matches how test::ReadFileBytes and test::TempDir are already reached. It is better than keeping a copy in each file or moving the helper into FakePrompter.h, which is about prompting, not files. The shared helper has to behave exactly like the old copies. That means the same environment variable and the same "." fallback, so tests run from the build tree still find the files.

In the same files I'm moving gtest/gtest.h to the top of the includes and rewrapping long lines, such as the ObservedRow computation in the click helper, to a narrower width. None of this changes behaviour. The existing tests are the check: FitRun, PeakDialog, Picture and MainWindow should still load their example spectra and pass. Any other test file that still defines its own copy probably needs the same change.